The site-based ephemeris reference test checks only some of the bodies at the ends of the 1900–2100 period. At 1900 it covers the Sun, Moon, Mercury and Mars. At 2099 it also covers Venus, Mars and Jupiter, but not Saturn or Uranus. Neptune is not checked from a site at all.

The outer planets and Venus should be compared against the same JPL Horizons astrometric places wherever the reference data reaches. A drift in their theories near the edges of the period would then fail the test instead of going unnoticed.

The test builds a table of `TSitePlace` rows, each with a date label, a body, a UT instant, a TT instant and the astrometric right ascension and declination taken from the Horizons files. Two helpers build the rows. `early` is fixed to 1900 January 1, 0h UT1, through the constant `H1900`, and derives TT from `DeltaTSeconds`. `late` is fixed to 2099 December 23, 0h UTC, with TT set by the constant 69.184 s offset. Because `early` hard-wires its epoch, every early row must use 1900-01-01. That is fine for the bodies already there but is too rigid for the ones I want to add.

Two of the new bodies need other epochs. I want Saturn at 1900-03-22 rather than on January 1. In early January Saturn sits at a right ascension close to the Sun's 282.6°, so it is probably too near conjunction for a clean comparison; by late March it has moved well away. Neptune's file only spans 1960 to 2020, so its earliest usable row is 1960-01-01, and there is no late Neptune row at all.

Both of these epochs fall before 1962, so their row dates, like 1900-01-01, are 0h UT1 and TT should come from `DeltaTSeconds`, not the fixed UTC offset. I'll generalise `early` into a helper that takes a date label and a Julian date and computes TT the same way. `early` then becomes a thin call to it at 2415020.5, and `H1900` is no longer needed. I'd rather not add a second fixed constant per odd epoch, because each one would repeat the ΔT arithmetic. `late` stays as it is, since all its rows share one UTC date.

The new rows add Venus, Jupiter and Uranus at 1900-01-01, Saturn at 1900-03-22 and Neptune at 1960-01-01. At 2099-12-23 they add Saturn and Uranus. Each RA/Dec pair is read from the Horizons columns the test already relies on: astrometric, ICRF, light-time corrected. The header comment needs to change too. It should say that Neptune comes from nep090 and DE435 rather than DE431 alone, and that Neptune.txt covers only 1960–2020, so a reader knows why that row is out of step. A short comment by the Neptune row helps as well.

Nothing in the comparison loop has to change. It already tracks the worst error per body in `largest` and records it as a property, so the new bodies will show up there automatically. What the test pins down is that, at each end of the range the data allows, the program's reduction of these planets from the site agrees with Horizons within the tolerance the loop already applies. I still need to look at that tolerance to be sure it suits outer planets near the 1900 boundary, where ΔT is least certain. Saturn's and Uranus's slow motion makes them less sensitive to a ΔT error than the Moon, so probably no widening is needed.